The live spacetime diagram never shows the light of a probed pixel. This holds for the desktop view, its saved SVG, and the web build's diagram and SVG export. When someone probes a pixel of the photograph the diagram depicts, the diagram should draw that pixel's light path with the probe's emission time. It should not do so for a pixel of a measured picture or of the other-physics panel in a Compare, since that light belongs to a different picture.

Today every caller passes nullptr as the probe to ModelDiagram and ModelDiagramSvg. In this file that is relcam_live_diagram and relcam_live_diagram_svg, and the Qt LiveView's diagram source and SaveDiagram do the same, so the probe parameter is never used. I can't just hand over ProbeStory for whatever pixel is probed. With CompareMeasured or Compare on, the probed panel may be the measured picture or the picture of the opposite physics, and drawing that light on this photograph's diagram would be wrong. So a shared helper, DiagramProbe, looks up ProbedPixel and its panel in FramePanels. It returns nothing when there is no probe, when the panel is measured, or when its relativistic flag differs from the model's. Otherwise it returns ProbeStory.

Both web entry points and both Qt paths call the helper and pass the result or nullptr. The probe click handler also refreshes the diagram. The test turns both comparisons on and probes panel 0, the measured picture, expecting no Probe-role lines. It then probes panel 1 and expects some, with the light travelling and an EmittedAt equal to ProbeStory's.